When a player changes map or line and the answer asks it to take its truck along, the truck is left behind. The outgoing remap always carries zero trucks, and on arrival nothing recreates one. A player who owns a truck should keep it across the move. When the take-truck flag is set, the remap is actually sent, and the player has a truck of its own, the remap should carry that truck and the truck should leave this server. After a change-map login, the first carried truck should stand beside the player again as its truck.

Today `SendChangeMapRemap` builds a `tagMGPlayerRemap` whose `TruckCount` is always 0. The existing test asserts exactly that and notes it holds whatever the take-truck flag says. `Truck::FillChangeMapRecord` already fills a `tagMGTruckChangeMap` with id, money, money type, NPC type, owner, HP, HPEx and the mode's low byte, so the record exists. The departure path probably just never calls it. Nothing on the arrival side turns carried trucks back into a live truck either, so a player's truck simply stays on the old server.

I want the departure side to take a truck only under three conditions together. The take-truck argument must be set. The truck must be the player's own, meaning the one registered with `SetTruck`, not merely one it summoned. The remap must really go out: a player with index -1 in the game server sends nothing, and its truck must not vanish. When all three hold, the remap gets one 29-byte truck entry, and the truck is removed from the `NPCManager` so `FindTruckByID` no longer finds it. Its money also reads 0 afterwards, probably because leaving resets it. In every other case the truck stays registered with its 500 money. The "not asked", "no truck of its own" and "not sent" rows cover these cases. With the new wording, the comment in the old test says why no truck goes there: that player has no truck of its own.

I could have reused the summon machinery, since trucks derive from `SummonNPC` and the remap already carries summons. But the player's truck is a separate slot. A summoned truck that is not the player's must not travel, and on arrival the truck must not count as a summon: `GetSummonCount` stays 0. So I keep the truck on its own path through `TruckCount` and `Trucks` rather than mixing it into the summon list.

On arrival, `InitChangeMapPlayerSummonInfo` should read the saved remap and, if `TruckCount` is nonzero, remake only the first carried entry. With two entries the registry holds exactly one truck, carrying the first one's money of 700. The new truck takes its id from the player (player id times ten), its owner and owner id from the player, and its name from the player name. Its country is the player's, 5 in the fixture. Its NPC type, money, money type, HP, HPEx and mode come from the carried record. It stands at the player's position (10,10). With no carried trucks the player gets none. When the truck later leaves all sight, the player's truck pointer must clear, so a stale truck is never returned.

The truck's game-server reports (appear, state, message, map id) are being added elsewhere, along with `GetNPCManager` on the world. The remap's departure and arrival will probably lean on those to announce the truck leaving and appearing. I still need to check that the player's link to its truck is cut both when the truck leaves with the remap and on `LeaveAllSight`. Each test case except the truckless arrival one, which continues first, also restores `NPCRegistry` to null, and clears the owner with `ForgetOwner` where the truck outlives the case, so no dangling pointers remain between rows.

The tests should pin several things. For departure: the exact 29 bytes, which encode id 0x01020304*10, money 500 of type 2, type 5001, the owner id, HP 900 and 1, and mode byte 3. They should also pin whether the remap is sent at all, the truck's presence in the registry, and its money. For arrival: every carried field, position, name, country, that there is a single truck, the zero summon count, and that `GetTruck` goes null after `LeaveAllSight`.